The C++ sources do not share one layout. Some files use four-space indents, braces on their own line and flush-left access specifiers, while others use two spaces. Several statements run past the column limit the rest of the code keeps to, and others wrap where a single line would fit. This makes reviews noisy, because every touched line picks up unrelated layout edits. The whole codebase, including the transfer code, console commands and tests, should be brought to one consistent format, with no change in behaviour or in any user-visible message text.

The transfer functions work correctly, but their layout is inconsistent. In `ReadDeviceSettings` the `if (!fetched.reason.empty())` statement and its `window.ShowError(...)` call sit on one line that runs past the limit. In `WriteDeviceSettings` the `boxHeading` concatenation is broken after `EntryName()` and continued under the opening string literal. The `ClosingText` calls in `FetchFromDevice` and `SendToDevice` break straight after `SetStatusText(`, even though the first argument fits on the opening line. Elsewhere the pattern is the same: the restore command and `ConsoleTransferWindow` are written in a four-space, Allman-ish style, and some test lines overflow.

The cause is that no single formatter setting is applied everywhere, so the files do not share one layout. I want to run one formatter configuration over every file rather than hand-fix these few spots, because fixing them by hand leaves the next edit free to drift again. In the transfer file that means rewrapping `boxHeading` so the whole right-hand side sits on one continuation line, packing the `ClosingText` arguments onto the opening line and aligning the rest under the open parenthesis, and splitting the long `ShowError` statement onto its own indented line. Other files get reindented to two spaces, access specifiers get the one-space offset, and long lambdas and test expectations get rewrapped.

The main thing to watch is that nothing semantic moves. String literals must stay intact and must not be split or joined, because tests such as the upload test compare the exact confirm and status strings, for example the "Are you sure you want to overwrite…" prompt. Concatenation order, the `"\r\n"` separators and the `rethrow_exception` paths must stay exactly as they are. The lambda bodies in the compare choices must keep their capture lists and return types.

For verification, the existing tests are the check: they should pass unchanged, since they pin down the exact message texts. Running the formatter a second time over the tree should produce no further edits, which confirms the layout is stable.